The rule for whether an engine block's framing fits the frame buffers is written out twice: once in restartBlocks and again in the live-processing step. A step above 0 and at most the buffer size, and a frame no shorter than the step. The copies can drift apart. I want one shared check that both paths use and that can be tested on its own.

Right now restartBlocks re-creates the channel blocks and then reads frameLength and frameStep from block 0. It returns true only when S > 0, S <= kFrameBufferSamples and L >= S. liveStep in the live code repeats the same test in negated form and returns 0 when it fails. These are two hand-written copies of one invariant. If either changes, the offline and live paths will accept different framings.

I'll factor the condition into a function that takes a const engine::Block& and declare it in the header next to restartBlocks, so the live code can call it under the processing namespace. restartBlocks then just returns its result for blocks[0]. I'll move the explanatory comment onto the new declaration. liveStep keeps its separate check that the right block's step matches.

A test should build blocks with chosen length and step bytes and check the following. 512/256 passes. Step equal to length equal to kFrameBufferSamples passes. A zeroed block fails. One sample over the buffer size fails. A step longer than the frame fails. It should also check that restartBlocks with default parameters yields a block that fits.